`zibtool solve` only ever tries for a shortest key string. On big boards the breadth-first search hits its state or memory limit, and the user gets "no solution within …" even when the level is plainly solvable. The memory ceiling cannot be changed from the command line either.

I want `solve` to still return a working key string when the shortest is out of reach, and to say plainly whether the result is known to be shortest. Users should be able to set `--max-memory MIB`, and to force `--shortest` or `--any`, consistent with what `hint` accepts.

Today `RunSolve` accepts exactly two or four arguments, and the only option is `--max-states N`. It passes a bare state count to `Solve`. When the search stops at the memory limit, it reports `SolveLimits::DefaultMaxBytes >> 20` MiB, because nothing else is possible. A solved level prints "N keys; stats" and the text assumes the result is shortest, since breadth-first is the only strategy. On large boards that means no answer at all, while the game session, the hint command and the prover can now fall back to a non-shortest solution.

The core of the fix is to hand `Solve` a whole `SolveLimits`, not a count. I set `mode` to `SolveMode::Auto` by default, so the command tries for the shortest and falls back where a breadth-first search won't fit. `--shortest` and `--any` override that. `--max-memory` sets `maxBytes` from mebibytes, bounded by the shared `MaxMemoryMiB`. That constant replaces the private `kMaxMemoryMiB` that `hint` kept, so the two commands agree on the ceiling.

The fixed-arity check can't survive, because some options take values and the mode flags don't. `hint` handles this by stepping two at a time and backing up after a flag. I'd rather write a plain loop that advances past a value with `++i`, which reads more directly.

Edge cases:
- A value-taking option at the end of the line has no value, so it falls through to usage.
- A second mode flag, whether a repeat or a contradiction like `--shortest --any`, also falls to usage, because `modeGiven` only lets the first one through.
- Repeating `--max-states` or `--max-memory` simply lets the last value win. That seems harmless.
- The memory-limit message must now report `limits.maxBytes >> 20`, so it reflects what the user asked for.
- I keep a local `maxStates` for the states-limit message.

The solved line gains an honest qualifier. It says "keys, shortest;" when `r.shortest` is set, and "keys, a solution, maybe not the shortest;" otherwise. That relies on `SolveResult` carrying a `shortest` field, and on the `Solve` overload that takes `SolveLimits`. I need to confirm both exist as I expect. The top-of-file comment and the usage text in `main` both describe a shortest-only command and need rewording. The usage text should also tell users that `--any` is quick on big boards but never known shortest.

Tests should pin down parsing:
- The old two-argument and `--max-states` forms still work.
- Each new flag is accepted in any position.
- A missing value, a duplicated mode flag and an unknown option each give usage.

They should also pin down behaviour:
- A small level under `--shortest` reports "shortest".
- The same level under `--any` solves but is labelled "maybe not the shortest".
- A small `--max-memory` that forces a limit echoes that figure in the "no solution within … MiB" line.
- Under the default mode, a board too big for breadth-first probably still yields a key string, not a give-up.